Final messages written to standard error just before the program gives up are handled by hand at each call site. Every site stores the result of a full write in an unused variable that it marks as maybe unused. Best-effort final writes should be expressed one uniform way. Each deliberately ignored result should carry a stated reason, so that truly ignored results stand out.

Today SayNotWritten builds its line and calls WriteAll into a `[[maybe_unused]] const bool written` that nothing reads. The same pattern repeats in the abandon path, the call-log failure report and the stderr pass-through. The intent is always the same: the program is about to end or report, and a failed write has nowhere to be reported. I'd rather name that intent once with a WriteLastWords helper that returns nothing. The alternative is to keep sprinkling maybe-unused bools, and those read like forgotten checks. With the helper, the remaining `[[maybe_unused]]` results, and the newly `[[nodiscard]]` functions elsewhere, mean something.

PruneCallRecords keeps its ignored UnderHistoryLock result, because a different reason applies there. Pruning is housekeeping, and if the lock is busy a later update prunes, so I state that in a comment. A test should check that SayNotWritten still emits the translated line, ending in a newline, on stderr.